The main window has no way to send a command to a card by hand and read what comes back. Users want an Exchange page, also selectable with --page exchange, where they can type a hexadecimal command, transmit it to an open card, and read the reply.

The hex helpers in this header serve command parsing and hex formatting. They cover ParseHexBytes, HexBytes and CheckCommandLength. The digit decoder HexDigit sits in an anonymous namespace in the source file. The new Exchange page needs more than this. It probably checks typed input digit by digit as the user edits, so I am exporting the decoder as HexDigitValue rather than copying it. That keeps one definition of what counts as a hex digit. ParseHexBytes switches to the exported name, and its behaviour stays the same.

The page also has to show a reply, so I am adding StatusWordOf and PrintableAscii. StatusWordOf returns the last two bytes of a response. A response of one byte or none must not fault, so it returns what is there, clamped with std::min. PrintableAscii turns each byte from 0x20 to 0x7E into its character and every other byte into a dot. Tests should pin down StatusWordOf for responses of zero, one and several bytes. For PrintableAscii they should cover the boundaries 0x1F, 0x20, 0x7E and 0x7F. For HexDigitValue they should cover both letter cases and a character that is not a digit. The page itself, its tab, the --page name and the reader wiring change alongside this.